The month sheet paints weekends, but holiday columns look like ordinary workdays. A cell holding two long shift names overflows its narrow column and gets cut off. I want holidays painted in their own colour, and crowded cells shown with the shifts' short labels. The window also needs to show which shifts were abbreviated, so readers can decode the sheet.

Today the model's weekendBackground returns m_weekend for Saturday and Sunday columns and nothing for other columns. The sheet's day marks, including Holiday, never reach the painting. The display role returns cellText for every date cell, so a cell with two shifts can be far wider than the fixed column. I'll keep this model free of drawing, as it is now. The window passes in a holiday brush, just as it does for weekends. The model checks the holiday mark first, and only when a brush was given, so holidays win over weekends. For crowded cells, the window gives a width limit in terminal columns, with CJK characters counting two, measured by displayWidth. That gives a limit that doesn't depend on font metrics, so the model stays testable. A limit of 0 means always show the full names.

The legend needs data from the model. I'll add shortenedShifts, listing the shifts that appear in any shortened cell, in day order, and hasHolidays. Short labels are cached beside the totals and recomputed in both the constructor and setSheet. A test should pin that a two-shift cell over the limit reads as joined short labels, e.g. 白/小, while a single long name within the limit is unchanged. It should also check that shortenedShifts lists exactly those shifts.